Variadic built-ins mark their open-ended maximum argument count inconsistently. BuiltinCategory passes a bare 0x7fffffff as its upper bound. SelectRange does its own "count < 3" check instead of going through the shared argument-count validation. Both should express "no upper limit" the same readable way, and both should report a wrong argument count through the common path.

BuiltinCategory calls RequireArgCount with a minimum of 4 and a maximum of 0x7fffffff. That literal is the largest int, but nothing says so, and a reader has to check that it really means "unbounded". I'll replace it with std::numeric_limits<int>::max(), which needs <limits>. The value is the same, so behaviour doesn't change. I prefer this to a project-wide named constant because it needs no new shared definition.

In the range-selection file, SelectRange throws kErrWrongArgCount directly when count is below 3. I'll route it through RequireArgCount with 3 and the same max instead. The EvalErrors.h include then looks unused there, but I need to confirm nothing else in that file relies on it before dropping it. RequireArgCount probably raises the same error with the built-in's name, but I should verify that. Tests should check that 2 arguments still fail with the wrong-count error, and that 3 and 4 arguments are still accepted by SelectRange and BuiltinCategory respectively.